Several dialog source files each keep their own private copy of the same two small helpers: one creates a plain-text label at a given position, the other sets a widget's text colour. These copies should be merged into one shared version that all dialogs use, so the label behaviour stays the same everywhere and future fixes need to be made only once.

In this file, PlainLabel creates a QLabel itself, sets Qt::PlainText, applies the geometry, then sets the font pixel size. A local SetTextColour sets the palette's WindowText role. The search-video and add-task dialogs carry the same two helpers under other names, Text and SetInk, with identical bodies. I will move both into one shared header and have every dialog include it. PlainLabel stays here because it also handles font size and colour. Only its label-creation step goes through the shared helper.

The local SetTextColour has to go completely. If it stays next to a shared function with the same signature, calls become ambiguous or the local one shadows the shared one. The shared label helper takes the text first and the parent second, which is the reverse of PlainLabel's parameters, so I need to check the argument order at every call. A test should check that a created label uses plain-text format, has the requested geometry and parent, and that setting the text colour changes WindowText in the palette.